The rehearsal, check-day and main kavro command-line parsers each carry their own copy of the same argument-walking loop. That loop has its own "needs a value" handling and its own first-error-wins logic. The three copies can drift apart. The option parsing should live in one shared place, so that every command reports missing values and errors the same way, and any future fix lands once.

Today ParseRehearsalOptions loops from index 1 over args. A local value lambda advances i and records "%1 needs a value" when nothing follows the option. A fail lambda keeps only the first message in o.error. ParseKavroOptions and ParseCheckDayOptions repeat this loop verbatim. I want one small walker that handles next, option, value, fail and error. Each parser would keep its existing if/else chain, with fail and value as thin lambdas over the walker, so the body of each branch stays untouched.

One subtlety is the post-loop check for a missing --rehearse date. It calls fail, so it has to go through the walker as well. o.error must then be copied from walk.error() only after that check, just before returning. Otherwise the date error would be lost. The walker has to keep first-error-wins semantics and start after args[0], the program name. Tests should pin three things: a trailing --home with no value yields the "needs a value" message, an earlier error is not overwritten by the missing-date error, and a valid full command line parses with an empty error.